The output formatter's method that sets column widths from a sample expression is spelled `RepresentiveExpression`. That is a typo for "Representative". The misspelling shows up in the public header, the implementation, the tests and every caller, including sheet formatting and the benchmark. It makes the API harder to find and read, and it clashes with the tests' own `Representative(...)` helper and test names. Callers must use the new name, `RepresentativeExpression`, so the method should be spelled correctly everywhere with no change in behaviour.

`COutputFormatter::RepresentiveExpression` takes a `CExpression`. For each operand it adds `DecimalLength(operand->UpperLimit())` to `m_colOperandLengths`, and the header comment says it also takes the width of the hidden result from the result operand. Only the name is wrong. The test name `TheRepresentativeExpressionGivesTheWidths` already speaks of a "representative" expression, and the test helper is named `Representative`. The method name is the odd one out.

I will simply rename it to `RepresentativeExpression` in the declaration, the definition and every call site. I will not keep the old spelling as a forwarding alias. The method is a plain member with no sign that it is exported beyond this project, so keeping both names would only preserve the typo. The body, the signature and the `const CExpression&` parameter stay exactly as they are.

The callers I know of are the sheet formatting helper that passes `*templates.front()`, the benchmark's `RunSheet`, and this test file. In the tests that means the `FormatText` helper and the fill-in-cell, no-questions and width tests. I still need to search the whole project for any other use of the old spelling, including the Windows-side code and any documentation, because any call I miss will fail to compile. No new tests are needed, since behaviour does not change. The existing `TheRepresentativeExpressionGivesTheWidths` test keeps checking that `OperandLength(1)` is 2, `OperandLength(2)` is 1 and `ResultLength()` is 3 for `Representative({20, 9}, 100)`. The formatted-output tests keep their expected strings, which shows the rename changed nothing else.